When the daemon shuts down, callers are told so in several places: refused requests, refused session opens, waits that are given up, and logins that are stopped. The wording for these lives in different modules, and the shared refusal text sits in a request-dispatch header that lower-level code cannot easily reach. Every shutdown message should come from one place, so all of them stay consistent and any module can use them. The text clients already see for a refused request must not change.

This file refuses work during shutdown at four points, each through `shutting_down_text()`. `create_session` checks twice: once early, and once more under `registry.live_lock` just before spawning the session thread. `op_open` checks `registry.shutting_down` while holding the id's gate. `dispatch_request` turns away every op except `kOpShutdown` once `registry.closing` is set. The helper is an inline function in the dispatch header, so only code that includes the dispatch layer can use it. The login code keeps its own separate copy of its shutdown text, and the given-up text is built elsewhere again.

My plan is to give the shutdown-notice header the wording for a refused request, as a `string_view` constant placed next to `given_up_for_shutdown`, and to move the login message beside it. The dispatch header then drops `shutting_down_text()`. I choose constants over a function because the text is fixed. The cost is that each call site has to build a `std::string` explicitly, since these functions return `std::expected<..., std::string>`. Three of the refusal lines become too long once written that way and need reflowing. The text itself, "the parley daemon is shutting down", stays byte-for-byte the same, so clients should notice no difference.

Other code must move with this. The request worker's refusal and the final reply on a failed `take_slot` switch to the constant. Any other caller of the removed helper probably needs the same edit, and a build will find them. Tests should pin down three things. The exact refusal text from `dispatch_request` while closing must be unchanged. `create_session` and `op_open` must be refused after the notice is given. The login stop message must keep its old wording.